When pieces are put into travel order, a piece can be skipped entirely when two pieces start at the same point and the walk takes the other one. Every piece should end up in the order, so that none is silently dropped from the output.

Right now in_travel_order loops over along with a range-for. For each unplaced p it walks back to the free end of the stretch, or to p itself for a closed ring. Then it walks forward, placing pieces through neighbour until the ring closes or the chain runs out. The trouble is that the forward walk from first need not pass through p. If two pieces start at one point, neighbour can pick the other one, so p stays unplaced. The loop then moves on and never comes back to p, and p is lost from order.

I'll switch to an index loop and step k back when p is still unplaced after the walk, so p gets tried again. The next try starts from a state with more pieces placed. I could scan the whole of along again afterwards instead, but that would break the travel order more than retrying in place. The step back always ends, because every walk places at least the piece it starts at, and the number of pieces is finite. A test should build two pieces that start at a shared point and check that every slot shows up in order exactly once.